Our log store does its disk work on the main event loop, which the window, the bridge and the file server share, so long writes or a big "Share logs" stall everything. Lines printed from other threads, such as the browser's, reach the store with nothing to make that safe, and lines may be lost or mixed up. A single day's logs can also grow without limit. "Share logs" reports success even when the desktop opens nothing, and the archive's permissions are not pinned down. A file that decrypts to something other than text should be left alone. Logging should stay complete, ordered per thread and bounded.

Today `LogStore::append` adds to `m_buffer` and `m_pending`, calls `checkDay`, and starts the debounce timer or calls `requestFlush`, all on whatever thread calls it and with no lock. `checkDay` resets `m_index` to 1 when the day folder name changes. Qt calls the message handler on the thread that prints, and the shell's browser prints from its own threads. So these fields are touched from several threads at once, and the timer is started from threads that do not own it. The file writes themselves probably run on the store's own thread, which is the main thread and its shared loop.

My plan is to guard the buffer, the pending count and the day with a mutex. Only the store's thread will decide on scheduling. When another thread appends, it queues one `scheduleWrite` call per burst, using an atomic flag, so a flood of lines does not become a flood of queued events. The actual encryption and file I/O move to a writer with its own worker thread, started on its first job, which returns futures. I considered two other options. Adding a lock and keeping the writes on the main thread would fix the race but not the stalls. Writing from the calling thread would make every printing thread fight over files. A queue with a single writer keeps the order of lines and keeps the loop free. Because the writer now handles batches by day, it is the one that starts again at a1.bin on a new day, so `checkDay` only records the day.

There are several edge cases. A day can already be over its cap because of files left from earlier runs, including files that are not even logs. So the cap has to count the bytes already stored in the day folder, not only what this run has written. When the cap is reached, the writer should add one warning line saying the cap was reached in MiB. It should then drop later lines of that day without creating new files, and start fresh the next day. When scanning existing files, a file that decrypts but is not valid UTF-8 must be skipped and left untouched, just like full or foreign files. "Share logs" must fail with a clear reason when the launcher refuses, must create the archive readable only by the user, and must clean up its staging so only logs.zip remains.

This affects the tests. `drain()` no longer means the data is on disk, because writes finish on another thread. Tests that read files after draining therefore need to await something like `written()` before reading. `makeStore` needs a day-cap parameter, and the fake launcher needs a way to refuse.

The tests should pin these points down. The skip test gets a non-text a3 between the foreign file and the writable one, and expects index 4. The share test checks mode 0600 and that the temp folder holds only logs.zip. A refused launch should raise an `IoError` with the exact message naming the folder. For the cap, a 120,000-byte a1 against a 100,000 cap should produce a2 holding just the timestamped "0.0954 MiB" notice. That file stays unchanged after a second append, no a3 appears, and the next day writes a1 normally.

The hardest test is the threaded one. It uses three workers logging through `Logger`, `qInfo` and `qWarning`, while the main thread logs and pumps events. It redirects stderr so Qt's output does not flood the test run, and routes the capture sink to the test's store before restoring it. Then it reads all the day's files and checks that each source's numbered lines arrive with none missing and in order.